When a picture carries a colour profile, the picker only reports the colour as shown on screen, converted to sRGB. Custom formats cannot give the channel values the file actually stores, the profile's name, or a colour string that a web page could use to reproduce the stored colour. Anyone matching colours from a Display P3 or similar picture has no reliable way to copy them. Formats should gain tokens for this: %Sr, %Sg, %Sb and %Sa for the stored channels, %Pn for the profile name, and %Pc for a CSS Color 4 color() string. Existing formats must keep working unchanged.

Today `formatColor` receives only the shown colour, the point and the selection. Every token reads from one array indexed by the `Value` enum, which ends after the OKLCH entries. The lambda works out the HSL, HSV and OKLCH models lazily the first time it sees a token whose value is at least `Hue`. Nothing passes in the stored colour or the colour space, so the tokens I need have no data to work from. The first step is to let callers pass the stored colour and its `QColorSpace` in a small `Stored` struct. It gets a default value, and an invalid colour in it means "same as shown", so existing callers and tests still build and give the same output.

The stored channels are plain numbers, so they fit the existing scheme. I will add `StoredRed` through `StoredAlpha` after `OkHue`, give them `Form::Decimal`, and fill the array with the stored colour's rgba channels. The array is positional, so the eight model slots before them need explicit zero placeholders. The lazy model check also has to stop at `OkHue`. If it stays as `>= Hue`, a stored-channel token would set off the model calculation for nothing.

The profile name and the CSS string are text, not numbers. I will put them at and after `ValueCount` so they never index the array, and give them a new `Form::Text` that the lambda handles before the numeric path. The switch still needs a case for it so it covers every form. Where they sit in the token table matters. Tokens are replaced one kind after another, and the profile name is the file's own data, so it could contain something like "%r". It has to be substituted last, so no later step searches inside it. The CSS string has letters and spaces but no '%', so it goes just before the name.

For %Pc I will ask `ColorProfile::cssName` for the CSS name of the space. If CSS has a name for it, I write the stored channels divided by 255. If not, I convert to sRGB with `toSrgbUnclipped` and label the result "srgb". Values outside 0 to 1 are kept, because clipping would hide exactly what the user wants to know. Numbers are rounded to three decimals, a rounded zero is written as 0 so no minus zero appears, and " / alpha" is added only when alpha is below 255. What `cssName` and `name` return for an invalid space still needs a look. The header promises "sRGB" for an untagged picture.

`widestText` also needs updating. The stored channels take three digits like the shown ones, and that check must come before the `PointX` branch, which would otherwise catch them. The CSS string gets a rough upper bound built around "display-p3". The name counts as twelve digits, which I will document in the header. Outside this file, the colour widget passes the hovered and clicked stored colours with the pick's colour space, and the custom-format dialog keeps a stored subject for its preview.

Tests should pin down the following. With no stored colour, %Sr, %Sg, %Sb and %Sa equal the shown channels. A profile name containing "%r" comes out literally. A Display P3 colour gives a color(display-p3 ...) string with three decimals, and a translucent one adds " / alpha". An unnamed profile falls back to srgb with unclipped values and no minus zero. Formats using only the old tokens give the same text as before, and `widestText` stays at least as wide as the real output.